Some declarations in this code are wrapped over two lines even though they fit on one line under a wider column limit, while other code is laid out differently. The code should be reformatted to a single consistent style so reviews stop showing layout noise, with no change in behaviour.

In leadingValue, the static leadingNumber regular expression is split so that the QStringLiteral pattern sits on its own line. That break only made sense under a narrower column limit. The sibling countValue, readOneRecordEach, listWithPath, cleanedList, programFolder and several FileFailure::message cases are wrapped the same way. I am reflowing them together to one wider limit. I am not hand-editing one spot, because a partial pass would leave the project in two styles and the next formatter run would churn again. Long string-literal concatenations in message() instead get each piece on its own line inside the QStringLiteral call.

The pattern text must stay byte-for-byte the same, including the double-escaped backslashes and the eEdD exponent class, because leadingValue and countValue both rely on it. Nothing semantic changes, so existing parsing and message tests should still pass as they are. The only check worth adding is a formatter dry run, so that later changes keep this layout.